Several POSIX-only test files each define their own small helpers for working with processes and descriptors: counting this process's open descriptors, running a body in a forked child with a time limit, and the like. The copies drift apart and each file carries boilerplate unrelated to what it tests. The file API tests should use one shared set of these helpers, like the other test files, and keep their meaning exactly. The descriptor-leak check on closing a handle and the child-based checks must still behave the same, and the tests must still build on Windows.

This file defines two static helpers inside its non-Windows block. OpenDescriptors counts the entries of /proc/self/fd with opendir and readdir. InChildWithoutWaiting forks, runs the body in the child and exits with its result. It then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls. It returns the exit status, -2 if the child did not exit normally, and -1 after killing and reaping a child that did not end. The tree and process tests carry similar fork, pipe and wait code, and the profile tests similar file-reading code, so I am moving all of it into one support header, posix_process.h, which each test includes under its POSIX guard.

In this file I include that header inside the existing #ifndef _WIN32 block, so the Windows build never sees it. I delete both local definitions and have the CloseHandle test call CountOpenDescriptors before and after. The count only matters as a comparison, so the entries readdir reports besides real descriptors, such as "." and "..", cancel out, provided the shared helper counts the same way every time. The later tests still call InChildWithoutWaiting by that name. The shared version has to keep the ten-second limit and the -1 and -2 results, because those tests read them. I keep dirent.h and the other system includes for now. Whether <functional> and <vector> are still needed here is worth a check afterwards.

Nothing here should change what is tested. The CloseHandle test must still catch a leaked descriptor, refuse the second close, and leave the Windows path untouched. The access-denied cases run in a child must still report their failing case number or 0, and report -1 if a child hangs instead of hanging the suite.